LocSafeLoader on libyaml's parser still drifts from the pure parser in several ways. It decides at construction, so resolver or pipeline methods set on the loader or its class afterwards are ignored. `[? , ,]` is accepted, with the empty key and value placed a token late. A tag holding "%00" is cut short. Empty keys after comments get wrong marks. A document comes back before a broken continuation would have raised. A fallback mid-document leaves resolver steps unbalanced. A finished or disposed loader stays alive through its composer. Results, errors and loader state should all match the pure parser.

Today `start_compiled_path` runs from `loader_init`, right after the base `__init__`. It checks `composes_as_safe_loader` against the class only and stores `self.state` as `_start` on the composer. `compose` then compares `self.state` with `_start` to tell whether the pure parser has been used since. That decision comes too early. A user may set `resolve` or `descend_resolver` on the instance, or patch the class, between construction and the first `get_node`. `pipeline_unchanged` also ignores a class whose `tp_getattro` is not the generic one, so a custom attribute lookup can reroute steps unnoticed. So I move the decision to the first composing step. `parser_at_start` recognises that the pure parser has not begun: `state` is still a bound method whose function is `parse_stream_start` and whose self is this loader. I also check the instance for every name the compiled path replaces, meaning the pipeline's names plus the three resolver steps. Checking by state identity lets me drop the `_start` slot.

There is also a lifetime problem. The composer held `_start`, a method bound to the loader, and the loader held the composer. Once libyaml reaches the end of the stream, I want the loader to look the way the pure parser leaves it. That means `state` is None, and `current_event` is a StreamEndEvent at the text's end, unless `get_single_node` already consumed it. `_compiled_parser` is deleted at that point. `dispose` gets the same release: it calls the base, then drops the composer. Making the event needs `yaml.events.StreamEndEvent` and a mark from the stored shape's length, last line and last column. The buffer and pointer are given only when the stream attribute is None, which is probably when the whole text was handed in directly.

Next come the texts where the two parsers part. With "%00", libyaml's tag or directive text stops at the NUL. With a '?' whose next token, past blanks, breaks and comments, is ',' ':' or ']', libyaml inside a flow sequence takes that token as the empty key's end. It then accepts `[? , ,]` and misplaces the key. Both go to the pure parser whole through `shape_of`. The check is crude: any '?' followed by those characters refuses, even outside a flow context. Refusing too often costs only speed, never correctness. In `place_empty_flow_scalar`, the check for an indicator hidden in a comment applied only to the value fallback path. When a line break has been crossed, the ':' or '?' found may end a comment. I factor that check out and apply it before accepting the indicator for keys too.

Read-ahead is the subtler gap. The pure parser looks past a document's end, up to the next document's start, before handing the document out. A malformed continuation therefore raises at `get_node`. After a successful `get_node`, I call `check_node` on the composer, so an error there sends the step to `fall_back`. The pure parser then redoes it and raises.

That fallback has to be clean. `composer_descend` forwards `descend_resolver` to the loader's own steps. If libyaml fails inside a nested node, those calls are never matched by `ascend_resolver`. I count `open_steps` in the session and unwind them, innermost first, in the catch before returning empty. One more case: when the pure parser has been used since, the composer is dropped, and the stream must be given back from `_resume` unless `eof` is already set.

Tests should pin several things. `[? , ,]` and a "%00" tag should raise exactly as with the pure loader. A resolver method set on an instance after construction should be called. A class with its own `__getattribute__` should go pure. A path resolver should see balanced descend and ascend calls across a fallback. A valid document followed by a broken one should raise on the first `get_node`. After the stream ends, and after `dispose`, the loader should have no `_compiled_parser`, a None `state`, and should die as soon as its last reference goes.